In the add-camera dialog, after a camera answers the identify, the follow-up work runs as if each call answered on the spot. This covers the pan/tilt probe, the log-in test and the administrator check. Now that the image server answers these later, the dialog must wait for each answer while staying busy. If the program closes meanwhile, the dialog must be cancelled cleanly and returned to idle.

Today ImageServer1_EndCheckIP does everything inline. It calls probeInit and probeStart for the viewer protocol, and otherwise loginTest, then ReadAdminPair, and uses each result directly. Those calls now hand back tasks, so their results only exist after awaiting. I move everything after the MAC and capability handling into a coroutine, TakeIdentified, which wraps TakeIdentifiedSteps. It runs as a procedure of the dialog through a Procedures member. The other dialogs already use that pattern, so I follow it rather than nesting callbacks. The member must be declared last so it is destroyed first and cancels a take still under way while the rest of the dialog is alive. A ProcedureEnd guard calls Idle when the procedure is cancelled instead of ending.

While a take is running, a second EndCheckIP has to be ignored, so that handler should also return when a procedure is running. In cmdAdd_Click, checkIP(1) must be read through its task. A task that is not done counts as no answer. The hourglass should also stay on around the administrator-pair read. Tests should cover three cases: a take cancelled mid-await leaves the dialog idle; an unprotected camera hides the dialog; and a stray EndCheckIP during a take does nothing.